When a page is built on an image where some text parameters are kept and one is erased, the erased one should get its default text, and the kept texts should stay as they are. Today the only way to work out what each editor does with erased values is to build a whole factory image from scratch. The page build therefore has no per-word view of which text references are erased and what their defaults are. Texts whose editors aren't built can then get packed over one another. The page build needs that list for the live image.

Today the anonymous `Builder` owns two `std::array` buffers filled with 0xFF. It walks `pageValues` and calls `give` for each row value. When a text reference word reads 0xFFFF, it appends a `FixedImage::Text` with the default text's UTF-8 bytes. It then packs those texts and seals the image, and returns both regions as `Defaults`. Because everything it writes into is erased, every text reference is erased and gets its default. That works for `make`, but the logic can't be pointed at a real image. It also throws away any knowledge of the kept text references, so nothing outside can learn the page's full set of text words in order.

The page build needs exactly that. It needs every text reference of the page in page order, with a flag saying whether it was erased and, if so, the default it takes. With that list the pool can hold a record for every text, built editor or not, and repack them all together. An erased text is then filled in without the kept ones being moved over each other. So I am splitting the giving from the building. A `Giver` writes into caller-supplied `image` and `nv` pointers, and `giveAll` returns a `QVector<PageText>`. For each text reference, `text()` records the address, the erased flag, and the default only when erased, leaving kept ones with an empty `QString`. It still returns whether it acted, so `give` behaves as before.

I could instead have kept `Builder` and added a second mode that skipped packing. But the packing and sealing belong only to the from-scratch factory image, while the page build packs through the pool. A free function, `giveErased`, is the cleaner seam. It returns nothing when the layout lacks `table` or `bitLists`, mirroring the guard in `make`. `make` now fills its own local arrays with 0xFF and calls `giveErased`. It converts each entry to `FixedImage::Text` with `int(t.word)` and `toUtf8()`, then packs and seals exactly as before. Since everything starts erased there, every entry carries its default, so `make`'s output should not change. `m_layout` is no longer needed in the class.

Elsewhere, `PageText` needs declaring in the header next to `giveErased`. The pool needs page-owned records, a lookup from word to record, a way to detach a dying line edit, and a store that takes explicit texts. Repacking must read every record's current text before moving anything, because records without editors read from the pool area it overwrites. The page build code still needs a look to wire `giveErased` into `setPageTexts` and a store of the erased defaults.

A test should build a page on an image where the first and third text references point at kept strings and the second stays erased. It picks the second word from `giveErased` entries with a nonempty default. It then checks that the first and third texts survive and the second reads its default. It should also check that the pool holds more records than the words it collected, showing that unbuilt editors' texts are packed too.